Undo and redo of edits in the editor window should step back over one whole user action. Today, clicking a radio button writes its value, and listeners may write further values in answer. Undo should revert all of this together, not piece by piece.

Right now CRadioButton::event only gives the double buffer the first chance at an event, then hands it to QRadioButton::event. A click or a key press toggles the button. The write to memory and whatever the listeners write in answer then all go through RemoteMemAPI::setParam. That path now records each changed value for undo, so without grouping, one click would become several undo steps.

I'll open a UserGesture scope on getMemAPI() around the base call. I'll only do it for mouse press and release and for key press and release, since those are the events that can change the value. Everything else goes straight through, as before. Wrapping the toggled signal instead would probably miss writes made by listeners before or after it, so covering the whole event seems more reliable. CLineEdit::accept gets the same scope. A test should check that one click plus a listener's follow-up write undoes in a single step.